Printed report templates whose paragraphs use multiple line spacing (such as 1.5 or double) do not page the way LibreOffice does. A line that should begin a new page starts lower than it should, and the pages drift apart from LibreOffice's PDF. Worse, a paragraph's first line that the layout pushes onto the next page can still be written into the PDF below the previous page's bottom margin. It is clipped on screen, but pdftotext still finds it there. Every line should begin at its page's top as a word processor places it, and no text should stand below the bottom margin.

Right now `cutSpaceAtPageTops` handles one case only. A paragraph's first line lands on a new page while the previous paragraph's last line sits on the page before, and Qt has kept the part of the space-before that reached past the page's end. The function trims that top margin and moves on to the next block. It only ever looks at line 0 of a block. It measures the line's text top, not the room Qt gives it. It ignores what the line before leaves behind. For a line stepped by a multiple of its font's line, Qt places the text at the top of the line's room, and the spare room sits below it. When that room crosses the page end, the next line is pushed down by the overhang. LibreOffice instead places such a line where its text fits and drops that spacing.

So I need to reason about each line's room, not its text. I'll add a `LineRoom` computed from the block format. For FixedHeight, Qt puts the baseline at four fifths of the room. For MinimumHeight, the text sits at the bottom. Otherwise the text is at the top, and the height is `lineHeight(font, scale)`, where the font's line is ascent plus descent plus leading rounded up to whole dots. The overhang that really comes from the line before is the part of its room below the page top, clamped to how far the first line sits below the page top. It only counts when that line is ProportionalHeight or SingleHeight, because only those have room below the text. Whatever is left of the gap is space-before, which is trimmed as before, but only when the first line is a paragraph's line 0.

To remove the carried room I can't just change the whole paragraph's spacing, because that would move every other line. I'll make the line before a paragraph of its own and give it a proportional height whose room ends exactly at the page top, a 64th of a dot above, so that Qt's rounding in 64ths keeps it there. If the first line is mid-paragraph, the paragraph is parted there first. The parting logic already lives inline in `partParagraphsAtPageEnds`, so I'll pull it out into a `partParagraph` helper that returns the second part. It drops the line separator, takes away the second part's text indent and top margin, and takes away the first part's bottom margin. Both callers then share it. The text positions must be read before editing, because edits invalidate the layout.

Each fix changes everything below it, so lines are settled from the top down. Each round calls `pageCount()` to relayout, scans from the first unsettled line, applies one fix inside an edit block, and resumes after it. The round cap of 10000 stays. Edge cases: tables and empty blocks are skipped by `isText`. A paragraph with PageBreak_AlwaysBefore has no "line before". The test for which page a line belongs to uses the line's middle, since fixed lines can reach above their room. Page 0 is never touched. If `room.font` is zero, no line-height change is attempted.

Separately, `drawPage` clips at the text area's bottom, but Qt still draws a line that begins right at the clip's lower edge. That is how a pushed first line ends up as hidden text in the PDF. Pulling the clip's bottom up by half a dot keeps such a line out, and since the layout works in 64ths of a dot, real lines above it are unaffected.

The printed-template test should pin this down. Alongside matching LibreOffice's page count, line counts and steps, no line in our PDF may have its bottom below the page height minus the half-inch margin (36 pt), allowing 0.5 pt. That needs pdftotext's page height per word, so the PDF word parser has to capture it from the page element.